Watching a career journal in the page always replays it from the very beginning. When someone wants to look at just one race, say the third, they have to sit through everything that comes before it, and playback then runs on past that race. The page should be able to show a single chosen race, from its race card through to its results board, and then stop. If the journal does not hold that many races, it should say so by returning 0, just as it does when the bytes hold no career.

Right now `milka_watch` reads the journal and builds `p.replayed` and a `ReplayShow` over the events. It attaches the damaged end note if needed, sets the game on the window and begins. There is no way to start anywhere other than the beginning, and no way to stop early. I'll add a `race` argument. When it is 0 or less, behaviour stays the same. When it is positive, I call the player's `skipToNextRace` that many times, stopping early if the player reports `done()`.

If the player runs out before reaching the race, I reset both `p.replay` and `p.replayed` and return 0. That way no half-built replay is left behind, matching the "no career" case. To end after the chosen race, I give the player a stop predicate: results screen shown and `resultsShown == 1`. It has to be the player stopping the replay, not the show, because the player is what actually steps through the game. Whether `race` counts from 1 relative to the skips still needs a check against how the journal begins. The JavaScript caller also has to pass the new argument.

Tests should cover three things. Watching race N opens on the Nth card. Playback stops at that race's results. Asking for a race beyond the last one returns 0 and leaves no replay behind.